When the hex viewer opens a new file, the edit history from the previous file is kept, so undo could replay old edits onto unrelated bytes. Opening a file should start with an empty history. Tests also need to read the caret and selection text in the status bar without a special accessor on the window.

In ShowFile, HexViewWindow resets the top row and the horizontal scroll to zero and then swaps in the new FileBuffer. It never touches the control's undo and redo history, so whatever was typed against the previous file is still there. Undoing after a reload would then write old edits into bytes they never belonged to. The fix is to call control.ClearHistory() right after file_ is replaced, because from that point nothing earlier applies. I put the call after the move so the history and the buffer switch together. Whether ClearHistory also drops pending box state is something I still need to check in the editor.

For tests, the position label in the status bar gets an object name, "position". Tests can then find it with findChild and compare its text instead of calling PositionText(). Tests should check the label text after Ctrl+End, after Go To and after Find. They should also open a second file and confirm that undo does nothing.